On SQLite, a write that first reads and then writes can fail at once with "database is locked" when another connection commits in between, however long the busy time-out is set. Concurrent servers or sessions then see spurious failures in sales, reloads and session reports. Commits are also only flushed at checkpoints, so a power cut can lose the last sales. Writes should wait for the other writer up to the busy time-out and then go through, and every commit should survive a power cut. Read-only work must still not block writers.

Today `BeginAtomic` opens a SAVEPOINT and only falls back to BEGIN when PostgreSQL refuses a savepoint outside a transaction. On SQLite a savepoint outside a transaction is accepted and starts a deferred transaction. That transaction reads under a shared snapshot and asks for the write lock only at its first write. The schema's `Create` and `Upgrade` likewise start with `fDb.transaction()`, which probably issues a plain deferred BEGIN through the driver. So every read-then-write unit of work on SQLite takes the write lock late.

That late lock is the cause of the failures. If another connection committed after our read, our snapshot is stale and SQLite cannot upgrade it, so the write fails immediately with a busy code and the busy handler is never consulted. The fix is to take the write lock when the transaction begins, with BEGIN IMMEDIATE. There the wait does go through the busy time-out, and once the lock is held nobody else can commit under our reads. I'll put this in the dialect as a `BeginWrite` statement: `c_BeginImmediate` for SQLite and the plain `c_Begin` for PostgreSQL, whose row locking doesn't need it. `Create`, `Upgrade` and `BeginAtomic(true)` then all begin the same way. Retrying on busy would be the other obvious route, but that means re-running the caller's work, which may not be repeatable. Taking the lock up front is simpler and correct.

Reads must not pay for this. If every transaction were immediate, readers would queue behind writers, which throws away what WAL gives us. So `BeginAtomic` gets an `aWrites` flag, and a new `ReadAtomically` begins with plain BEGIN: one consistent snapshot and no write lock. The comment on `c_Begin` should say it now also serves SQLite's read-only transactions.

Nesting needs care. On SQLite I can no longer probe with a savepoint, because that would itself open a deferred transaction. I'll check whether the connection is already in a transaction, probably via the autocommit state, and use a savepoint only then. When a host has opened its own transaction with BEGIN, our write becomes a savepoint inside it, and the lock is taken wherever that host transaction takes it. That is the host's choice. A nested `RunAtomically` that throws must undo only its own savepoint. PostgreSQL keeps the savepoint probe unchanged.

Durability is a separate one-line change. `c_SyncAtCheckpoints` (NORMAL) becomes `c_SyncEveryCommit` (FULL), so each commit waits for the log to reach the disk. The money-moving tables justify one flush per commit. The WAL comment has to state the new guarantee and point to docs/database.md, which needs matching text. Busy detection also moves off the primary codes `c_ErrorBusy` and `c_ErrorLocked` onto `e.Busy()`, which covers the extended codes too. `CheckExisting` uses it and passes the native code along, so those two constants go away.

Tests should pin `PRAGMA synchronous` at 2. A second connection with a busy time-out of 0 should fail busy while our `RunAtomically` has only read, and our own write afterwards should succeed. Inside `ReadAtomically` the other connection should be able to write, giving a final cost of 102. A write inside a hand-opened BEGIN should keep Soda while a throwing nested run drops Tea. Finally, `Busy()` should hold for SQLite's busy and locked codes, extended ones included, and for nothing else.